The file's opening comment explains how a window drops the system frame and gets non-client messages, but not what those presses do by default. A reader has to dig through the code to learn that the caption moves the window, the borders and corners resize it, and the icon opens the window menu.

The class declaration is also hard to scan. Two private helpers sit among the data members, and the edges member has no note saying what it holds. The header should state the default behaviour, and the declaration should be tidied.

The class already keeps move state (moving_, moveAnchor_) and border-drag state (sizing_, sizeAnchor_, sizeStart_). It also has the helpers followResize and smallestSize, which are declared after those fields rather than with hitTest, clientPoint and the other private methods. That grouping reads as if the helpers were tacked on. Nothing in the declaration says that an empty sizing_ means no drag is running, and the header comment stops at "arrive as non-client messages" without saying what the window does with them.

I'll move the two declarations up beside hitTest and clientPoint so methods and data stay separate. Their signatures stay the same, so the definitions and callers are untouched. I'll add a short trailing comment on sizing_ saying it holds the edges a border drag moves, and none when no drag runs. I'll extend the header sentence with the defaults: caption moves, borders and corners resize, icon opens the window menu. I should check the hit-test and drag code to confirm those defaults really are what it does. This changes no behaviour, so no new test is needed; it only has to compile.